Directory listings ignore names relative to the session's directory. "NLST sub", sent by curl without a CWD, and "LIST sub/", sent by lftp's ls, currently return the parent folder's listing. They should list that folder, and the /C:/ form clients see should work too. A file should list as its own line.

Today ListingPattern checks the raw argument with HostFs::FileExists and DirectoryExists against the process's own working directory, not the session's. So a relative name like "sub" usually matches nothing, gets cleared, and the current directory is listed. The /C:/ form also fails and falls back to the current directory. A host-form folder without a trailing backslash lists as a single entry rather than its content. Only options like "-la", wildcards and host-form folders with a trailing backslash behave sensibly. The fix is to resolve the name through BuildFilePath in the session's directory first, like other file arguments, and only then test it. Options (a leading '-') and an empty argument still go straight to the current directory's "*.*".

After resolving, a wildcard stays a pattern as it is. An existing folder gets a trailing backslash so it lists its content whether or not the client wrote one. An existing file lists its own line. Anything else falls back to the current directory. BuildFilePath probably throws FtpServerException on forms like "D:sub", and that should pass through. The header comment needs the new semantics. Tests should cover "gone", "sub", "sub\\", the host and /C:/ forms listing inner, "top.txt" as one line, and the throw.